When the far end of a serial session disappears, nothing checks today that the session ends by itself and tells the user why. It should close on its own and report an error that names the reason. This matters because users on a lost line otherwise get no explanation. The telephony test should also stop quietly skipping when its test double is absent. It should report that the harness is missing in the same way the other harness-dependent tests do.

The serial session test already drives sessions over a pseudo-terminal pair. It checks that connecting succeeds and that unknown COM port addresses fail with "Error : Unknown COM port!" followed by the closing lines. It never covers a line that dies mid-session. Elsewhere the port is gaining a reason for a lost line: the device test now expects LineFailure() to be negative at disconnect. The session layer should surface that reason, and this test is where the user-visible result belongs.

I plan to connect to com://5 again, wait for Com5Ready, kill the pair, and wait for Ended. The wording of the reason depends on the platform error, so I won't pin an exact string. I'll check that the fourth-from-last line starts with "Error : " and is longer than eight characters, so that the reason is actually named. After it the output should be two blank lines and then "Connection closed...", matching the shape of the unknown-port failure. An ASSERT_GE of at least four lines guards the indexing. The final q.Close() still has to return 0 after a session that ended on its own.

The telephony test currently checks WINEDLLOVERRIDES for "tapi32=n" and calls GTEST_SKIP by hand. The other test files are moving to the shared QUIRO_NEEDS_HARNESS check from HarnessCheck.h. I'll switch to it with the condition inverted to "found", using the same wording, "the telephony test double", so that all missing-harness reports read alike. That means including the header here.